The benchmark that runs the external conversion programs reports only wall time. Wall time depends on whatever else the machine is doing, so runs are hard to compare across machines or over time. We want a figure for each benchmark that counts only the CPU time the external program itself spends on each run, reported next to the existing byte counters.

Right now runProgram calls ExecuteConversionProgram on every benchmark iteration. The only extra counters it records are "script bytes" and "output bytes". The timing Google Benchmark measures is wall clock, and that mixes in scheduling noise, disk activity and other load. The useful work happens in a child process, so the benchmark's own CPU time doesn't capture it either. The cleanest source is getrusage with RUSAGE_CHILDREN. It adds up user and system time for children that have been waited for, so I sample it once before the loop and once after, and divide the difference by state.iterations(). Doing this per iteration would mean calling the timer inside the loop, which adds cost and gains nothing.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so this probably relies on ExecuteConversionProgram waiting for its child; I still need to check that. I guard against zero iterations so a skipped run doesn't divide by zero. The timeval fields need converting to milliseconds as doubles. The counter goes into state.counters like the others, and a short comment explains why it exists. I don't expect to add a test; running the benchmark and seeing a plausible nonzero "program cpu ms" is enough.